The C++ sources are not laid out consistently. Some constructor initializer lists sit on one line with the base class, while others put one member per line. Long calls run past the line width the rest of the code keeps to. Ternaries, wrapped `+` chains and empty bodies are indented differently from file to file. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want the diagnostic dialog, the main window and their tests to match the project's formatter output exactly, with no change in behaviour.

The diagnostic dialog builds its text in several places: the log lines in `showLines`, the report in `header()`, the save path in `save()` and the tooltips in `retranslate()`. All of it works. The problem is only layout. The constructor writes `: QDialog(parent), keyboard(keyboard)` on one line, but the main window's constructor already puts each initializer on its own line with a leading comma. Several statements are longer than the width the formatter wraps at, including the `MIDI: %1` line in `header()`, the `kalimbrosia-midi-%1.txt` return in `proposedFileName` and the identity-button tooltip. The `? :` continuation in `showLines` is indented only one step past `text +=`, not aligned under the expression it continues.

The cause is probably that these files were edited by hand, or with different settings, after the formatter rules were settled. The fix is to run the project's formatter over them and take its output as it is. I am not choosing a style per line. Hand-tuning individual lines would only drift again the next time someone formats a file on save.

The formatter's choices shape the result, so I go with them even where they look odd. A call wraps after `QStringLiteral("...")` and puts `.arg(...)` on the next line, indented under the expression. In `getSaveFileName`, `proposed` moves to the second line so the first stays within width. When the string literal itself is too long for `tr(...)` to fit after `setToolTip(`, the `tr(` stays on the first line and the literal breaks inside it. The `isWrongMode()` ternary breaks before `: QString()` and aligns under its `?`. None of this changes a single token, so the strings, argument order and `.arg` substitution order stay exactly as they are.

The same run has to cover the files that change with this one. The diagnostic test's `Keyboard` struct and the window test's `Fixture` struct move their brace onto the `struct` line and use the leading-comma initializer list. Their empty bodies collapse to `{}`, and `MainWindow`'s delegating constructor does the same. The lambdas passed to `connect` for the report and translate actions become single-line bodies on the continuation line. The long `QTest::newRow` chains and `XDG_DOWNLOAD_DIR` write in the tests are wrapped too. Other sources may also be out of line; I will run the formatter across the whole tree and check what it touches, not just these files.

I need to watch a few things. Wrapping must not split inside a string literal in a way that changes its content. The formatter only breaks between tokens, but I will still read the tooltip and header strings afterwards. Translatable strings passed to `tr` must keep the same literal text so the translation extraction still sees the same source text. Rewrapped `tr` calls like the identity-button tooltip are fine, because the literal itself is unchanged.

No new behaviour means there is no new test to write. The existing tests already cover the affected text: the line formats, `headerWithoutKeyboard`, `headerOfConnectedKeyboard`, the save file name and the translated labels. They should pass unchanged, which shows the reflow kept every string byte for byte. The useful extra guard would be a formatting check in the build or CI that fails when the formatter would change a file, so this drift does not come back.